When a folder is prepared for a word processor, the fonts it hands on come from the shared font copies' folder, which is meant to hold the program's own files only. Today, whatever sits at a copy's name is probably linked or written through as found: a link to another file, a FIFO, a folder, a file with other bytes of the same size, or a file of another owner. The document's folder should always get a regular file of the user holding the font's exact bytes. Nothing planted there should be followed, opened, or written through.

writeFontConfiguration keeps each font once in kFontCopiesFolder, named by its contents, and links that copy into the new folder's fonts subfolder. The header says only that the new folder links them. It says nothing about what happens when the name is already taken by something the program did not make. The current code probably treats anything at the name as a valid copy and links it. A symlink there could then carry a write through to another file, or be linked into the document's folder. A FIFO could block an open. A same-size file with other bytes could hand the word processor the wrong font.

I want the check to run on the open file, not on the path. A stat of the path followed by a link of the path leaves a gap in which the name can change. So openCopy first uses fstatat with AT_SYMLINK_NOFOLLOW, so that a FIFO or device is never even opened. It then opens with O_NOFOLLOW and O_NONBLOCK. On the descriptor it checks S_ISREG, that the owner is geteuid, the size, and the contents, compared block by block with pread. Size alone is not enough, because other bytes of the same length must fail. Then I link that descriptor, not the name. AT_EMPTY_PATH needs a privilege most users lack, so linkOpenFile goes through the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW, and falls back to AT_EMPTY_PATH.

When the existing entry fails the check, sharedCopy handles it. A link, FIFO, device or socket is unlinked by name, so nothing it points to is touched. A wrong regular file is replaced by saveBytesIn, which writes beside it and renames over the name, so there is never a moment without a file. A folder is left alone. The save then fails, and the document's folder gets a file of its own, as it also should on a file system without links. The new copy is reopened through openCopy, so the same checks apply to it. The header comment must state all of this.

The test plants each case at the name the program will compute. That name is the first 40 hex digits of the SHA-256 of the bytes, plus ".ttf", which probably matches copyName for this probe. The test needs QCryptographicHash, plus unistd.h for geteuid and chown. The other-owner case needs root to chown to 65534, so it is skipped otherwise.

For every case the test checks these points:
- The fonts/font-1.ttf entry beside the returned configuration lstats as a regular file of the user and reads back the font's bytes.
- A precious file that a planted link points at keeps its content.
- When a folder was planted, the folder is still there.
- Otherwise the name now holds a regular file of the user with the same inode as the handed file, which shows the copy is shared and not duplicated.